The class-file version keeper calls POSIX directly. It uses unlink, std::rename with errno, and unistd.h, so this code will not build or behave correctly on platforms without those calls, Windows for example. The other storage code is also moving off raw POSIX. Keeping an older version of a class file and pruning the oldest copies should work the same way everywhere. When the rename fails, the reported error must still be correct.

Right now ClassVersionKeeper's destructor unlinks the staged copy through ::unlink on the encoded name. keep() moves the staged copy to its dated target with std::rename and then reads errno for the message. After that it unlinks the versions beyond kKeptClassVersions - 1. All of this depends on unistd.h and on errno still being meaningful at the moment the message is built. The neighbouring storage files are switching to the shared fileops helpers: iFsRemove, iFsReplace and iFsStat, each returning an error code. I'll do the same here so that no POSIX call is left in this file.

The helpers return the code directly, so I'll capture iFsReplace's result in the if condition and pass that value to strFunErrnoCode instead of errno. This also protects the message from errno being overwritten before it is formatted. The removals in the destructor and in pruning keep ignoring failures, as they do now. The important ordering stays the same: the oldest versions are removed only after the new version is in place. One thing I need to check is whether iFsReplace overwrites an existing target the way rename does on POSIX, because a same-named version file would otherwise break keep(). A test should pin down three things: a successful keep prunes down to the retained count, a failed replace leaves the older versions in place and reports the right error text, and destroying the keeper without calling keep removes the staged file.